The general asset report reads its charges on a separate thread while it builds the report lines. I want the charges read in order, pass by pass between each pass's lines. A failure on either side must still end the run with its error and no lines, and leave the connection usable for the next run.

Today the charges are read on their own thread while the lines are made. The test FalhaDeUmLadoDaLeituraDosEncargos checks two failures: the charges' statement failing on that thread, and the line making failing at the second month while the later months' charges are still being read. In both cases the run ends with its error and no line, and the connection serves the next run. Running a second thread against the same connection probably makes the run's order hard to predict and means both sides need extra coordination. Reading each pass's charges just before that pass's lines keeps the order fixed and the work on one thread. The reader code in other files needs to drop the thread and change how it hands the charges to the line making, and that still needs a look.

The test with pDataFinal 31/03/2024 and pListarMesAMes 1 keeps its two failure cases, but its comment must change. When the line making fails at the second month, the later months' charges are now never read. The test should still check the error, the absence of any line, and that the same connection runs a later report. It may also check that nothing is read after the failure.